A settings file that readers could take in more than one way makes the player start at the default volume. This happens when the section appears twice, when the volume key appears twice, or when a volume line stands before any section. Saving then leaves the file as it was, so every later start falls back to the default again and the user's volume never sticks.

Files saved as UTF-8 by Windows editors begin with a byte order mark, and the first header is not read.

Wanted: a save rewrites such a file into one section with one volume line, keeping every other line. A byte order mark is read past and kept on every save.

Today the parser knows where each key's value sits through `places_`, but nothing more about the lines. A later occurrence of a key takes the later value and keeps its first place. A second header of the same section just switches `current` back to that section. A key line before any section only raises "a key before any section" and is otherwise forgotten. From `places_` alone I cannot find every header of a section, every line of a key, or the orphan lines before the first section. Writing a new volume into such a file replaces one line and leaves the rest, so the ambiguity survives the save. The byte order mark problem is simpler: the first line's text starts with those three bytes, so `[SETTINGS]` on that line is never read as a header.

I'll give every stored line a role: header, key, continuation or other, along with its section index and its lowercased key. The roles live in a vector that runs beside `lines_`. To keep the two aligned, every line added to `lines_` goes through `pushLine` or `insertLine`. `replaceValue` clears a role when it empties a slot. `addSection` gives its blank and header lines roles. In `parse`, a header, a key, a continuation and an orphan key line before any section each get their role; the orphan still faults as before.

With roles in place, `isSole` asks whether the section has at most one header and the key at most one line in it, with no copy of the key before any section. If not, `withSole` rebuilds the text. The section's later parts, without their headers, move to just after the first part's last header, key or continuation line. After that, the first line of the key in the section stays. Its later lines and their continuations go, and so do its lines before any section. Comments and blank lines stay. Then I parse the result again. I could edit `lines_`, `places_` and `sections_` in place instead, but moving blocks while shifting every index is easy to get wrong. Reparsing rebuilds all of it from the text the parser already trusts.

For the byte order mark, `parse` starts reading after it, but the first stored line still holds its bytes, so `toText` writes it back unchanged. In `withSole` I strip the mark from the first line before reordering and put it back in front of the whole text. That way it survives even when the first line is an orphan volume line that gets dropped. Lines without a line end, usually the file's last line, get one when other lines now follow them; otherwise two lines would run together. Faults in other sections, such as a key twice in `[B]` or a junk line, are left alone, since `isSole` only checks the one section and key. When the section does not exist at all, only the orphan lines go.

The settings file's save path probably needs to call `withSole` for the settings section and the volume key before setting the value. That still needs a look where the volume is stored. The session code's own volume constants seem to be moving out of that file.

Tests should pin down several things. A file with a mark parses, saves with the mark, and keeps it when the first line goes. Duplicate keys, duplicate sections with continued values and comments between them, and orphan keys each heal to a single section with the saved volume, every other line in place. A fault elsewhere survives untouched. Loading the healed file gives back the saved volume.